The legacy systems screen's async flows tell whether they may continue using a guarded pointer plus a single open flag. The download flows (the options dialog, the batch download with its per-document fallback, and the individual downloads) should follow one consistent rule. Once the screen is closed, a flow started before the close should not show dialogs, save settings or open folders. The network and progress work inside the progress dialogs should stop only when the screen object itself is destroyed. This keeps stale flows from acting on a screen the user has already left.

Today each coroutine in the download path builds a `QPointer<LegacySystemsScreenState> self(this)`. After most `co_await`s it checks `!self || !m_open`, and `close()` just sets `m_open = false`. That pairing is repeated everywhere, in `openDownloadDialog`, `downloadLegacyXmls` and `downloadLegacyXmlsIndividually`, and the sibling files for reports, XML viewing and start-up flows use the same pattern. One weakness is that `m_open` is a plain flag. If the screen is probably opened again after a close, a flow suspended across that close would see the flag true again and resume against the new session. The check also only works if every call site remembers both halves.

I want a single object per flow that means "the session I started in is still open". `openScope()` captures the current generation, `close()` becomes `m_generation.close()`, and every `!self || !m_open` collapses to `!scope`. The return paths and the extra conditions (`!all`, `!chosen`, `!retry`, empty picked folder) stay exactly as they are. Only the liveness test changes, so a flow started before a close stays dead even if the screen later reopens.

The lambdas handed to `runLegacyProgressDialog` are a different case. They run the zip fetch and the per-document fallback, and they currently check only `!self`, not `m_open`. Their job is to finish or fail the work the progress dialog is waiting on. I keep that meaning with a second `AsyncScope alive(this)` that ends only with the owner, not at a close. The lambdas capture `alive` in place of `self` and return the same "Download interrompido." failure when it is gone. The fallback lambda used `self->downloadLegacyXmlsIndividually`. It now captures `this` alongside `alive` and calls the method directly, because `alive` has already been checked before the call. Inside `downloadLegacyXmlsIndividually` the per-document check after `legacySystemDocumentXml` likewise becomes `!alive`. That function also opens a session scope; whether that scope is checked anywhere beyond these points still needs a look.

I could have kept `QPointer` for lifetime and only swapped the open flag. But then each function would carry two unrelated mechanisms with different spellings, and the point is one vocabulary across all the files. The report flow in `generateLegacyReport` gets the same `scope`/`alive` split. The start-up, company-change and date-picking flows move to `openScope()` as well. The fire-and-forget `QCoro::connect(..., this, [] {})` calls become `startOwnedFlow`, which needs the new includes in that file.

Edge cases need care. A close during `m_ui.confirm` or `runDownloadOptionsDialog` must end the flow without saving settings. A close between the three `setSetting` writes only stops at the check after all three. A close while a progress dialog runs lets the task keep going until the owner dies, but the result is then dropped by the `!scope` check and no success or error message appears. Destroying the object mid-fetch must make the lambda return the interrupted failure rather than touch members.

Tests should cover four cases. Closing during the confirm or folder picker produces no further UI and no setting writes. Closing and then reopening does not let an older flow continue. Destroying the state while a zip or per-document fetch is pending yields the "Download interrompido." failure without a crash. A normal run with no close still reaches the success path exactly as before.